When the device library is exported, two different meters that share a name and sit next to each other end up written as one block. When that file is imported again they come back as a single meter: the second meter's parameters are filed under the first meter's type code, and the second meter is gone. Nothing warns the user about this. The export should name every meter that will not come back this way, in the same report that already lists rows that cannot be read back. It should give the meter's name and type code, so the user can rename it before relying on the file.

The export takes a flat list of ExportRow values. Each row carries the parameter fields plus the meter's name and type code, and WriteDeviceLibrary collects rows that would not survive a re-import into a notReadBack list. The only thing a row tells the writer about which meter it belongs to is the name and type. So two distinct meters called XMT-808 that follow each other probably get one Device header and one Type line. ParseDeviceLibrary then reads one meter, and the second meter's type code is lost. This happens even when the two type codes differ. It also happens when they are equal, and then nothing in the row data can tell the two meters apart.

Comparing type codes is not enough, because the same-name, same-type case is just as broken. The row needs the identity of the meter it came from. I am adding a meterId to ExportRow, filled from the catalogue's meter number. The writer can then see that a row's meter differs from the previous row's while the name matches, which means a second meter is being merged into the block before it. That meter goes into notReadBack, described as its name with its type code in parentheses, for example "XMT-808 (310201)". I keep the existing report path so callers of the export need no new plumbing.

Three edge cases matter. A meter with several parameter rows has one id throughout and must not be reported. Two same-named meters with a different meter between them get separate blocks and read back as separate meters, so they must not be reported either. Only the meter that gets swallowed is named, not the one it is swallowed into. Every place that builds ExportRow values from the database must now supply the id. The test helper Row gets a defaulted meterId of 1 so the existing cases keep their meaning.

The test should cover four cases and pin down two things for each. The first is how many meters ParseDeviceLibrary actually reads back from the written file. The second is which meters the report names. Same name with another type should read back as one meter, with "XMT-808 (310201)" reported. Same name with the same type should read back as one meter, with "XMT-808 (110101)" reported. Same name with another meter between should read back as three meters, with nothing reported. One meter with two parameters should read back as one meter, with nothing reported. Checking the parsed meter count alongside the report shows that the report matches what the import really does.